Several slice-data tree tests open a stream, decode one unit at a given offset into a syntax tree and then search that tree for its slice_data( ) node. Each test repeats this sequence step by step, which makes the tests longer and easy to let drift apart as more of them are written. I want the tests to get a unit's slice_data( ) node in a single step, with a plain "no node" result when decoding fails or no such node exists. The tests should keep checking exactly what they check today.

Today each test in this file that looks at slice data does the same three things. It creates a TPackSelection, calls opened.decoder->UpdatePack with the offset and a TSyntaxTree and asserts the call succeeded, then calls FindNode(tree, "slice_data( )") and asserts the result is not kNoNode. This happens in the macroblock-widths test, the cut-slice test and the large-slice test. Nothing is wrong with it, but it is the same boilerplate three times, and the GUI tests elsewhere are having their own copy of "open, select the IDR, find slice_data( )" pulled into a fixture helper. This file should get the same treatment.

TOpenedStream already holds the decoder, so the natural home for this is a method on it. The method takes the offset and the caller's tree, runs UpdatePack into that tree with a local selection, and returns FindNode's result. The tree stays with the caller because every test goes on to inspect it afterwards: IsDeferred, Children, FillDeferred. FindNode is currently defined below TOpenedStream, so the method can't call it inline. I'll move FindNode above the struct rather than forward-declaring it or defining the method out of line. None of the tests use the selection after UpdatePack, so keeping it local loses nothing.

One trade-off is that a failed UpdatePack and a missing slice_data( ) node both come back as kNoNode. Tests that used to ASSERT_TRUE on UpdatePack will now fail on ASSERT_NE(data, kNoNode) instead. That is slightly less precise when a test fails, but each test already asserts on the node, so no failure goes unreported. If UpdatePack fails partway after writing into the tree, the tree's contents don't matter, because the test stops at that assertion. The comment on the method should say that kNoNode covers both cases.

Only call sites in this file change. The test bodies keep their existing assertions after the lookup: deferred and childless before filling, the cut slice's rows, and the large slice being fetched in parts. The loop over slices[0] and slices[1] in the first test still builds a fresh tree on each iteration.

There is no new behaviour to cover. What matters is that the three tests check the same things as before. A call with an offset that doesn't decode should come back as kNoNode rather than crash, and with the local selection and the early return that should hold. It is probably not worth a dedicated test.